Saving audio that has not been edited, at the same bit depth it was read at, should give back exactly the samples that went in. Today it does not when dither is on, and TPDF dither is the default for 16- and 24-bit lossless exports. Every sample gets noise added before rounding, so a WAV, AIFF, FLAC or ALAC file that is opened and saved unchanged comes out with altered samples. Users expect a lossless round trip of untouched audio to be bit-identical. Edited audio, whose samples no longer sit on the target grid, should still be dithered as before.

The quantizer in quantizeChannel scales each float sample by 2^(bits-1). In the dithered instantiation it then draws two uniforms, u1 and u2, and adds u1 - u2 before clamping and rounding ties to even. That triangular noise is added to every sample with no condition. A sample decoded from a 16- or 24-bit file already lands on an integer after scaling, yet it still gets the noise. The noise spans just under one step each way, so rounding sometimes moves the sample to a neighbouring step. That is why an unchanged save at the file's own depth, with the default dither of DitherMode::tpdf, is not bit-identical.

Dither only exists to decorrelate rounding error. A sample that is exactly on a step has no rounding error, so the fix is to skip the offset for those samples. I add u1 - u2 only when x != std::trunc(x), and add zero otherwise. The scaling is done in double from a float sample. For 16 and 24 bits the product of a float that is a multiple of 2^(1-bits) with 2^(bits-1) is exact, so the comparison is reliable.

The code also suggests a tempting alternative: skip the draw for those samples as well, or turn dither off for the whole export when the source depth matches. I reject both. The Quantizer comment promises that the generator's state carries over between calls and that a seed plus a sample count fixes the output, and DitherSequenceCarriesOverBetweenCalls depends on that. So I keep calling nextUniform twice for every sample and only discard the result. Switching dither off for the whole export would need knowledge of the source depth and would lose dithering on edited material, so the per-sample rule is the better fit.

A few edge cases matter. Zero and values at the integer bounds count as on-step and stay untouched. NaN fails x == trunc(x), so it still gets the offset, and then the isnan check sends it to 0 as before. Infinities count as integral and are clamped as before. Edited audio almost never sits exactly on the grid, so in practice it is still dithered. The doc comment on Quantizer has to say that on-step samples are left alone.

I want two tests. At the quantizer level, a sequence entirely on steps should quantize the same with and without dither. An off-step sequence should still change under dither. A mix of the two should match the plain output at the on-step positions and the dithered output elsewhere, which shows the draws line up. Two quantizers fed the on-step and off-step inputs should also end with equal rng state that differs from Quantizer::defaultSeed.

At the encoder level, I generate white noise at 16 and 24 bits with sox and convert it with ffmpeg to AIFF, FLAC and ALAC. For each file I decode it, check that the reported bitDepth matches, assert that settingsFor leaves dither as tpdf, and save it at the same depth. Decoding source and saved file to s32le should give identical sample vectors of 60000 values each. As a counter-check I apply a -0.1 dB gain to the 24-bit WAV. Its dithered save should then differ from an undithered save in more than a fifth of the samples, so the test fails if dither were switched off entirely.